When the weights contain one heavy item, say a third of the sum of the others, the first split can leave the two sides apart by a large share of that item's weight. Balanced differencing pairs the heavy item with the next heaviest and does not correct for it. The solver then starts from, or reports, a far from even split. I want the first split brought close to even in this case, keeping the side's size, and I want a test that checks it.

Today `first_split` takes the better of the differencing split and the extreme side and stops there. On a set with one heavy item among light ones, balanced differencing pairs that item with the next heaviest and can leave a difference bigger than a light weight. Nothing afterwards repairs it. I am adding a local improvement step that swaps one item on the side for one off it, taking whichever swap most reduces |2·sum(side) − total|, and repeating while a swap helps. Each pass is O(n²). It is cheap and it keeps the side size, which the later size-preserving refinement relies on. A full search would cost far more than a first split should. Each accepted swap strictly shrinks the difference, so the loop stops. A step cap bounds the time when the difference shrinks slowly. It also returns early at zero or when no swap helps.

The test uses 40 random weights below 2^56 plus one item equal to a third of their sum. It first checks that differencing alone leaves a difference above 2^56. After the exchange step it checks three things: the side still holds 20 items, the reported difference equals `split_gap` of the recomputed sums, and the difference is below 2^49.